The road tool can only take binary roads. A user who edits a road as text has no way to turn that text back into a road file, and cannot pipe it in on standard input. The tool should accept a road text from a named file or from "-", and it should reject text that is too long.

This file already routes road input and output through IsStandardStream. ReadRoadInput either reads a road file or takes exactly kImageSize bytes from standard input. WriteOutput either writes atomically or goes to standard output. The new build command needs the same split for text. For a named file I hand off to ReadTextFile, which probably already applies its own size limit and error kinds. For "-" I read standard input through ReadStandardInput, capped at kMaxRoadTextSize + 1. Keeping one byte past the bound lets an oversized text be told apart from one that is exactly at the limit. The reader still counts every byte, so the reported size is the true length.

I return the same TextFileRead shape for every outcome so the caller can pass it to ReadErrorText without branching. A stream failure gives Unreadable with size -1 and the reason. An overlong text gives WrongSize with the real size. Anything else gives None with the bytes. Tests should feed build a text through "-" and confirm the built road matches. They should also feed a text one byte over the limit and check the error.